The print benchmark times one 8-frame queue sheet at 800 × 400 pixels: eight bare graph pictures recorded, the sheet composed, and the PDF written. The main window no longer prints bare graphs to the queue. It now replaces each frame picture with a trace page, which is the graph with the trace's parameter block under it, as on sheets of more than four frames. The benchmark does not measure that path, so its cost is unknown. The benchmark should time the sheet as the main window actually prints it, across the same sample sizes, and hold it to the 200 ms-per-sheet goal.

Right now the benchmark has two cases, queueSheet and graphSheet. Both build a graph with 8 traces, with the sample count coming from state.range(0). Both print 8 graphs a sheet into a TQtPrinter writing a PDF in a temporary directory. In queueSheet, TPrintQueue uses marking 7, the "8 кадров" one. Each iteration calls PreparePrint and PrintToQueue and expects the queue to be empty afterwards, which means the full sheet was printed. Nothing runs between the picture being recorded and the picture being placed on the sheet. The main form now hooks OnAfterCreateQueueMetafile to compose a page there, so that cost is not counted.

I will add a third case, queueSheetPages. It is a copy of queueSheet that installs its own OnAfterCreateQueueMetafile handler doing what the main window does. The handler takes the picture, builds TTracePageData from the TMainDataItem and the view's GetVisExts, and replaces the picture with ComposedPagePicture of a StandardPage. That page is sized to PictureSize of the original, placed in the given rect, and uses the compact layout. The alternative would be to build a TMainForm in the benchmark and print through it. That would pull in the whole window and its dialogs, and the measurement would be mostly noise. Calling the same uTracePage functions directly keeps the case small and focused on composition.

The page context needs a date. In the form it comes from PageClock and PageLocale, which fall back to the system clock and default locale. Here I fill a TPageContext inside the handler with the current time and a short-format date from its locale. That puts the clock read and the formatting into the per-frame cost, which is also realistic. The settings are a default TMainSettings, captured by reference, and it outlives the graph's use of the handler. The handler dynamic_casts the item to TMainDataItem. The synthetic graph probably holds those, but TracePageData is worth checking for how it handles a null item.

The case keeps the "the sheet was not printed" check when the queue is not empty after PrintToQueue, and reports the samples counter like the others. It registers with the same sizes so its medians line up row for row with queueSheet. The header comment should explain what the new case measures, and the file needs the include of printing/uTracePage.h. Nothing else in the file changes.